The login session and the shared application state live in the users and app layers. The dated-day type lives in the store layer. So the login screen and its pages pull in three unrelated layers just to run a session.

Session handling should form its own layer, civil dates should sit with the basic shared types, and the GUI's shared helpers should stop living under an "app" folder. The point is to make the dependencies honest and easier to follow.

Right now the FormLogin header includes users/Login.h and forward-declares kestrova::app::AppState. It holds an app::AppState reference and a std::unique_ptr to users::LoginSession. Its consoleDate() returns store::CivilDate. LoginSession, AfterLoad and SaveResult are really session concerns, not user-record concerns. Leaving them in users ties the user directory to application state. I'm moving LoginSession and AppState into a kestrova::session namespace under a session/ path, and CivilDate into base.

The header changes: the include becomes session/Login.h, the forward declaration moves to the session namespace, and the member and constructor types follow. users::EntryReason and users::UserProfile stay in users for now. The other pieces that have to follow:
- the FormLogin source, including the session::AfterLoad and session::SaveResult switch cases;
- BodyStatePage and ProfilePage, where the AppState and LoginSession forward declarations merge into one session namespace;
- the gui/app to gui/common include moves.

The source also needs session/UserLocation.h. The layout and behaviour of every screen should stay as it is. The build itself is the main test, and any existing login-flow tests should still pass after only a namespace update.